Editing the current question from the list is wired backwards. The main window reaches into the data module's module query to work out which question is selected. The list already knows its own current row, so it should pass the question's ID along with the edit request. The main window should then just open that question in the input screen.

Today TfrmQuireMain::EditCurTiMu takes no arguments. It checks that dmMain exists, grabs dmMain->qryModule, bails if it is inactive or empty, and reads TiMuID from it. That ties the main window to one particular query that is probably the same one the list shows, but nothing guarantees it. The callback chain from TfraList through TfraModuleList carries no data. I will make the callback take the ID. TfraList reads TiMuID from its own m_query, guarded by active, non-empty and recNo() >= 0. TfraModuleList just forwards it, and ListOpened's lambda passes it to EditCurTiMu(const QString&).

EditCurTiMu then only needs to reject an empty ID before opening the Input module and calling FindTiMu. The qryModule lookup and the dmMain guard go away. The header declaration and any other callers of EditCurTiMu or OnEditCurTiMu probably need updating too, and that still needs a look. A test should check that triggering edit with a row selected opens Input at that question's ID, and that an empty or unpositioned list does nothing.